`random(low, high)` should treat its two bounds as naming the same closed interval in either order, so a call like `random(5, 4)` gives 4 or 5, with both values reachable. It should also work across the entire `int` range without the interval's width overflowing. Callers today cannot count on either, so reversed or extreme arguments can give values outside the interval they asked for.

The only coverage of `random(low, high)` so far is a bounds check over -3 to 3 with the arguments in order. I suspect the implementation works out the width as something like high minus low plus one in `int`. That overflows when the bounds are the full range, and it goes negative or wrong when the bounds come in reversed. I still need to check the implementation itself. The fix I want is to order the two bounds first and then compute the span in an unsigned type wide enough for the full range. I prefer this to rejecting or asserting on reversed bounds, because calling them the same interval is simpler for callers and costs nothing.

The test should pin the edge cases down: small reversed pairs, a reversed pair straddling zero, the full range in both orders, and the adjacent pair at the very top. Each case gets 200 draws, and ASSERTs stream the failing arguments. A second loop checks that both 4 and 5 actually appear for `random(5, 4)`, so a normalised but off-by-one span cannot pass. The test needs `<limits>` for the `int` extremes.